The main-header and tile-part-header parsers take a whole decoder instance, even though they only read bytes, fill in image geometry and allocate memory. The marker code should be usable, and testable, with just those pieces, so it no longer depends on the decoder.

Today parseMainHeader and parseTilePartHeader take a DecoderInstance*, and so do every segment reader and readComponentIndex. The marker headers include the decoder's instance header for that reason. Inside, the code only touches decoder->reader, decoder->geometry and &decoder->memory. So the markers layer depends on the decoder layer, when the dependency should run the other way. Forward-declaring DecoderInstance would hide the include but keep that tie.

I'll have every entry point take a HeaderReading* instead, from a header of its own in the markers directory. It carries the reader, the geometry and a pointer to the memory callbacks. finishTiles then passes headers->memory straight to geometryBuildPartition. componentIndexBytes moves into its own markers header so it doesn't need the decoder either. decoderOpen still calls parseMainHeader with the decoder, so the decoder side probably needs an adapter in decoder_headers.h that builds the HeaderReading. That still needs a look. A test should parse a main header and a tile-part header with only a HeaderReading built around a reader and geometry. It should also check that a later tile-part carrying coding-parameter markers is still rejected as malformed.